Refreshing the entry list is slow when there are many shell entries, because the list box is redrawn after every item added. The list should be filled without repainting on each addition and drawn once when it is complete, so refreshes feel quick.

This file is the test host's fake windowing layer. Its ListBoxProc handles messages such as kLbAddString and kLbGetItemHeight but does nothing with a redraw toggle. It also has no way to mark a window for repainting. The menu-list refresh will send a redraw-off message, then reset and fill the list, then turn redraw back on and invalidate the list. To support that, the fake list box has to honour kWmSetRedraw by storing wParam != 0 in info.redraw. It should also count items added while redraw is on, in info.redrawnAdds. The host needs its own InvalidateWindow, which bumps info.invalidations on the found window, to match the real platform version that calls InvalidateRect with the background erased. The header and the WindowInfo fields change to match.

I record counts instead of simulating actual painting, because counts are enough for a test to assert the behaviour. That test fills twenty entries and expects zero redrawn adds. It expects redraw to be back on at the end. It expects two invalidations, one from the first fill and one from the refresh. An unknown handle passed to InvalidateWindow is simply ignored.